When an entry's text field was logged empty, the JSON output carries the log's "<empty>" mark as though it were the real text. JSON readers should get an empty string for such a field instead. That way scripts consuming the JSON see what was actually logged.

Right now format_json copies application, module, message, details and dump straight from the Trace_entry. When a text was logged empty, the reader hands back the log's "<empty>" mark, and that mark lands in the JSON. The text output can keep showing the mark, since is_blank already treats "<empty>" as blank there. In JSON, though, a consumer cannot tell the mark apart from a message that really reads "<empty>". I want a small helper beside is_blank that maps exactly "<empty>" to an empty QString, and I'll apply it to those five fields only. I won't reuse is_blank, because it also swallows "-", and a "-" in JSON should probably stay as is. source_file, log_file and the numeric fields stay untouched. The header comment on format_json needs a note that an empty text becomes "".

In texts_come_back_as_logged I'll parse the format_json output and check "details". When the logged text is empty it should be an empty string. Otherwise it should equal what the reader returned.